Several source files, including this drawing code, its header, its tests and the image-generation tool, have lines longer than the column limit the project now wants. A formatting check or an editor set to that width flags or reflows them, which makes for noisy diffs and inconsistent style. The wanted outcome is that every line in these files fits within the limit, comments included. Nothing about what the code does or how it is called should change: same signatures, same default arguments, same gradient drawing and text measuring, same test expectations.

This is a layout-only job. In this file, MesureurPolice returns a one-line lambda that measures text width with QFontMetrics::horizontalAdvance. The signature of TKSRetaillageObjet::LargeurTexte sits on one long line. Inside TKSDessinerObjet::DessinerDegrade, the ternary building the QRect band and the comment about the first and last pixel of a band both run past the limit. The parameter list of DessinerDegrade is already wrapped, but it breaks at a different point than the new width calls for. None of these lines is wrong. They are simply too wide.

I would let the formatter's wrapping rules decide the breaks rather than hand-pick them, so the result stays stable when the formatter runs again. That means putting the lambda body on its own lines and aligning continuation parameters under the opening parenthesis. The ternary breaks before the colon, with the second QRect aligned under the first. The comment gets rewrapped so that "the" moves down to join "next stop." on the second line, with its wording unchanged. Rewording comments to make them shorter would be tempting, but it risks changing their meaning, so I keep the text as it is.

The same wrapping has to happen in the other files that exceed the limit. In the header, LargeurTexte keeps its default argument MesureurPolice() and Hachurer is split, in the same style as the file I am editing. The tests, the image module tests, the resource-drawing tool and the TTraitementImageEcriture initializer list need the same treatment. Because no token changes, the existing tests are the check: the gradient pixel test and the fixed-width measurer test (24 for "abcd") must still pass unchanged. A formatter dry run should report no further differences.